The ground reaction page for block and wall bodies shows the edge values twice, and for a resultant behind the middle of the base the two copies disagree. The distribution section prints a uniform value at both toe and heel, and the part below prints the heel's larger mirrored value. Readers cannot tell which number is the heel's or which value each check uses. Each edge value should appear once, taken from the distribution that gives it, with the heel's working shown. The page should then say what each check of the chosen improvement pattern takes, including the loaded width.

Today, when the resultant lies behind the middle of a block or wall base, `write_ground_reaction_report` takes the uniform branch. It fills the HAN05/HAN15 template with V, B (and r for walls) and q1 for the toe, then repeats V, B, r and q2 for the heel. The generated part from `reaction_edges_lines` then prints both edges again on one line, with q1 at the toe and `r.heel` at the heel. Where the heel comes from the mirrored trapezoid or triangle, it adds that working and a note that the uniform value above is really the toe's. It ends with the maximum reaction. So the heel appears once as q2 and once as the mirrored value, and that second value is the one `governing_reaction` actually uses.

My fix is to let the page above carry only the toe. In the uniform case I keep V, B, r and q1 in the template fields and drop the second set. The generated part then gives the heel once, from the distribution that produces it. If e = 0 the heel is V/B or V/(B·r), equal to q2. For the trapezoid it is the (1+6|e|/B) form. For the triangle it is 2V/(3(B−x)) with the contact width 3(B−x). For the trapezoid I also want to show the mirrored distribution's toe value and say it is below q1, so q1 is kept on the safe side. That value is not stored anywhere yet. I'll compute it in `governing_reaction` as `mirrored_toe`, clamped at 0 for the trapezoid and set to 0 for the triangle. The triangle line can then say plainly that the toe value there is 0. The rounding-cut note stays, re-indented and with the heel named as q$S2$Z. For distributions other than uniform, the page above already prints both edges, so the generated part adds no edge values at all.

Below that I'll add a section listing what each check takes. This is the information readers actually lack. It depends on the improvement pattern, so `reaction_edges_lines` and `write_reaction_edges_template` need `improvement_pattern`, passed from `ground_reaction` as `cd.improvement_pattern`. For patterns other than `PATTERN_TANGENT_CIRCLES` there is a toe pressure check on q1. There is also a shear check, labelled long-wall shear unless the pattern is `PATTERN_BLOCK`. The shear distribution is uniform q1, or linear from q1 to zero at B' (or X for partial contact), or linear from q1 to q2. For tangent circles the closing line names internal stress and bearing together. Bearing takes the maximum reaction from the governing edge. The effective width is the contact width when `bearing_width` differs from B, otherwise B. I'm writing this as fixed text rather than printing the numbers again, so each value still appears only once.

An empty separator line goes in only when the heel part is non-empty. The template above ends with its own blank line, so an unconditional one would leave a double gap. The units move to the page's superscript and subscript markup (kN/m$U2$Z, q$S1$Z), matching the rest of the report.

This changes the header comment on `reaction_edges_lines`, the struct field, and the declarations. The existing page tests for the uniform case probably expect fields 7–13 and will need updating. The width test has to change too. Line length can no longer be counted in bytes, because the escape markup does not take up columns. It should measure the rendered columns for every body type, heel case and pattern, with extreme values and `mirrored_toe` filled in.

The report test should pin down several cases. A wall trapezoid gives heel 150.000 and mirrored toe 50.000. A block triangle gives heel 222.222 over 9.000 m. For e = 0 the heel equals the toe at 83.333. Tangent circles with the toe governing must show no toe-pressure or shear line. A block triangle over B' = 6 must show shear running to the end of contact.